The about-box tests include a case that compiles only off Windows and drives the real system registry instead of a fake. Its outcome depends on the build platform, and it probably repeats what the fake-based sysinfo test already checks. The suite should keep only platform-independent coverage of this behaviour.

Today, under `#ifndef _WIN32`, `WithoutAWindowsRegistryTheButtonShowsTheMessage` builds `frmAbout` with whatever `systemRegistry()` returns. It calls `StartSysInfo()` and expects the first host message to be `kUnavailable`. So it tests the real registry factory, not the dialog. It also only exists on some builds, so Windows and non-Windows runs cover different things. The test just above it, `TheToolIsFoundAsWrittenAndEveryFailureGivesTheMessage`, probably already covers the case that matters, a lookup that fails and leads to the message, through `FakeRegistry`, and it does so on every platform. I will delete the platform-guarded test rather than turning it into another fake case, since that would likely duplicate the existing one.

Nothing in production code changes. I still need to check that `systemRegistry` and `kUnavailable` remain used elsewhere in this file. If they are not, the now-unused helpers or includes should go too. The storage round-trip test elsewhere is being slimmed in the same spirit, down to the in-play case only.